The test helper that renders the active dialog offscreen keeps a reference to the font it is given but never reads it. The unused member adds noise and probably draws an unused-field warning. Remove it and leave the rendering behaviour exactly as it is.

RenderedDialog takes a const DialogFont& and binds it to m_font in its initializer list. The constructor then hands the same font straight to the SurfaceCanvas it builds with make_unique. In the code I'm changing, nothing reads m_font after construction, so the member only stores a reference. That member is probably what triggers an unused-private-field warning. It also suggests the helper relies on the font staying alive for its whole life, which it does not. Two of the other files in this change clean up similar small things, such as a lambda capture named to match its use.

I will delete the member and its initializer and keep the constructor parameter, because the canvas still needs the font. Callers keep the same signature. I should search the whole file once more for any m_font use outside these hunks. The existing rendering tests cover the behaviour. There is no new logic to pin down beyond a clean build without the warning.